The test-play switch and other startup and screen values are loose globals scattered across the code. We want them grouped into named records so related state is easy to find and reset together. The parser test that toggles test play has to keep working against the grouped form.

The parser test `Reports` saves `gTestPlay`, clears it, checks that `\-[200]` parses to the clamped bytes with an empty log, then sets it, checks that the log mentions "200", and finally restores the saved value. The test-play flag is moving into a startup record, so the code reads `gStartup.testPlay`. The letter-spacing report in the parser is one such reader; it fires only when the value lies outside -100..100 and test play is on. Because the global goes away, this test no longer compiles until it uses the new field.

I rename the field and change nothing else. The save/restore pattern stays, so later tests do not inherit a changed flag. The byte sequence expected when the flag is off and the "200" log check when it is on stay the same. They already pin down that the report depends on the flag and that the value clamps when the flag is off. Other tests and fixtures that set the flag, such as the input, flow, precompile and fuzz setups, need the same rename.